The on-screen communications log shows each line's text but not when it arrived, so when I'm debugging a chatty link I can't tell how far apart two frames were or line them up against other records. I want an option to show each line's arrival time, to the millisecond, in front of its text. Empty separator lines should stay empty so exchanges still stand apart. Turning the option on or off should update the rows already on screen, not just new ones.

Right now CommunicationsLogModel keeps m_lines as the live log and m_shown as a plain QStringList of what views have been told. insertTopLine takes only the text, and a Change records only kind, row and text. apply prepends that text straight into m_shown, and data returns it as is. No arrival time is kept anywhere, so there is nothing to render and nothing to re-render later. I'd rather not bake the time into the string in m_lines, because lines() is read elsewhere as the log itself, and toggling the option would then mean rebuilding every string.

So insertTopLine gets a QTime for arrival, which travels in the Change through the batched publish path. m_shown becomes a list of rows, each holding the raw text, the arrival time and the rendered string. data returns the rendered string so painting stays cheap. One helper, shownText, builds that string: it returns the text unchanged when timestamps are off or the text is empty, and otherwise prefixes "hh:mm:ss.zzz ". setShowTimestamps does nothing if the value doesn't change. Otherwise it re-renders every shown row and emits a single dataChanged over the whole range for DisplayRole, skipping the emit when the list is empty. Remove and Clear changes carry an empty time.

Callers of insertTopLine have to pass the arrival time. That includes the test double RecordingMessageList, which can take an empty QTime. Tests should pin down that the prefix appears only before non-empty lines, that toggling rewrites rows already shown, and that the wider rows grow the horizontal scroll range.